At shutdown, the POTA spot cache's worker stops, but its downloader's network access manager probably survives, along with its connections and their thread. That thread can keep running into the process's exit handlers. Stopping the cache should end all of its network machinery cleanly.

Today stop(timeoutMs) stops refreshing, ends the worker thread, aborts a running download and waits at most timeoutMs, with a negative value meaning no bound. The destructor documents a similar wait-and-abort. Nothing documented says what happens to the downloader's QNetworkAccessManager. A manager that outlives the worker probably keeps its connections and the thread they run on. Those can then run on past the application's end into exit handlers. The membership service has the same issue and is getting a private stopWork that destroys its manager. Its stop then runs when the application object goes.

I'll have stop() destroy the network access manager on its way out, so the connections and their thread go with it. I'll make the destructor behave as stop(-1), so there is one shutdown path instead of two diverging ones. After stop, the cache answers from its last list and fetches nothing more. A test should stop the cache during a download, check that stop returns true, check that no network thread outlives it, and check that later lookups still answer from the old list.